The text store wastes memory on blocks that are no longer at the end. A block is made with room to grow: a full block length when bytes are appended, or a large read buffer when a read writes into it directly. When the next block starts, the earlier one keeps that spare room for as long as the transcript lives. Only adopting an array trims the block before it. Every way a new block starts should leave the previous block holding only its contents. It should do this without copying a block that is shared. Growing the block index should also stay cheap.

Today only adoptBytes trims the last block before pushing a new one. It squeezes when the block is narrow and has capacity beyond its size. The other paths that start a block skip this. The append path for a piece after a full block skips it. appendBytes skips it when the last block is wide or full, and each new block it makes reserves m_blockLength up front. roomForBytes skips it when it replaces m_room with a fresh reservation of at least readBlockRoom. Any of these can leave a block behind with room it will never use. For read buffers that room can be large.

I want one private helper, fitLastBlock, called from each place just before a new block follows. adoptBytes will use it in place of its own check. The existing comment warns that squeeze() copies a shared block, and adoptBytes only avoided that indirectly. So the helper also requires the last block's bytes to be detached, along with being narrow and having spare capacity. Copying a shared block to save room would defeat the purpose. Wide blocks are left alone as before. In appendBytes the last block may be wide, and the helper then does nothing, which is right.

roomForBytes needs a second look. It currently makes new room only when m_room's capacity is below count. If m_room still shares its data with a committed block, probably the block the last read became, then writing into it detaches first. That copy carries no spare room, which is what the reworded comment says. So a new room is also wanted when m_room is not detached, and the block before it gets fitted at that point. I am also replacing the reserve(size() + 1) calls on m_blocks, m_starts and the companion index's m_starts and m_stamps with a shared reserveOneMore helper. A reserve of exactly one more on every call probably defeats the vector's geometric growth, which makes long transcripts reallocate over and over. readBlockRoom moves to the private section, since it is an internal detail. Whether tests reference it still needs a look.

Tests should build a store with short blocks, append past a block boundary through append, appendBytes and the roomForBytes/commitRoom pair, and check that each earlier narrow block's capacity equals its size. They should also check that a block shared with an outside array keeps its data pointer, meaning it was not copied. Another case should pin down that a read after a commit still lands correctly when m_room was shared. Finally, the text read back should be unchanged throughout.